With a large shipment, validating it freezes the window. Each step that walks over every detail line runs back to back and never lets the UI repaint, so the application looks hung. The window should stay responsive and redraw between these long passes.

In `validar`, after the header and line checks pass, the code runs `filaSumaGrande` over `vaspread1` and then `unirRepetidas`, which merges repeated lines with `vaSpread6`. Each of these walks every line, and with thousands of rows they run one after another inside the click handler without yielding. Nothing reaches the event loop, so the window cannot paint. Other steps on the same path have the same problem: the sorts in `arch_env_Click`, the passes in `armarEnvio`, and page painting in the preview. I am giving all of them the same treatment.

I am calling `ws.doEvents()` between passes, and inside page painting only at each new page. That gives the window a repaint point after each full pass without touching the helpers themselves. I am putting one call before `filaSumaGrande`, so it runs after `lineasValidas`. The other goes before `unirRepetidas`. It has to come after the sum check, so the check still runs before the merge changes the grid. Reentrancy needs a look. The command is flagged busy with `cmd.ocupado(true)` before `validar` is called, which probably keeps user input from starting another command during these yields. A test should confirm that `validar` still rejects and accepts exactly as it does today.